The source tree is being regrouped into subfolders: the compare panel moves under a panel directory and the desktop-open helper moves under a desktop platform directory. The main window source must keep building after the move. Its generated meta-object code must also compile, and that code needs the user-settings type fully defined.

The main window source in TFmain currently includes "_compearer/ocompearer.h" and "platform/desktop_open.h". After the reorganisation those headers live at "_compearer/panel/ocompearer.h" and "platform/desktop/desktop_open.h", so both include paths have to point at the new locations. The desktop_open implementation is being moved in the same way, and its own include is updated to match. Other includers of these two headers probably need the same fix, and the build files probably need to list the moved sources. I still need to check both.

The harder part is the moc output. A constructor default argument refers to TD_settings_user. Compiled as a separate unit, moc_fmain.cpp probably sees that type only forward-declared and fails. I could pull the full settings header into fmain.h, but that spreads the dependency to every includer. Instead I include "moc_fmain.cpp" at the end of the .cpp, after everything is complete. The build has to stop compiling that moc file on its own, or its symbols get defined twice. I'll add a comment saying why. A clean build and link is the check.